When the JACK server dies while MIDI ports are open, closing those ports afterwards can crash the application: unregistering a port, or closing a client, whose server is gone may fail inside the JACK library itself. This happens when the user switches ports, turns MIDI off or quits after JACK went away. Dropping input, output or the connection watch after such a loss should never call into JACK again. Anything JACK's leftover threads might still touch must stay valid until the process exits, so a vanished server cannot crash the program.

Today `stopWatch`, `dropInput` and `dropOutput` always hand teardown to the `closer`. The watch client goes to `jack_client_close`. The input port gets `cancelCallback` and `closePort`, with the relay captured so it outlives the job. The output port gets `closePort`. The closer only protects us from a server that has stopped answering and blocks. It does nothing for one that has died, where the call itself can crash in the library. The code already has `jackGone()` and `usable(inSystem)` / `usable(outSystem)` to tell me which case I am in, so I can branch on them.

Skipping the close calls is not enough on its own. If the `RtMidiIn` or `RtMidiOut` is simply destroyed, its destructor will probably close the port anyway, and that reaches JACK again. Leaking a raw pointer is not enough either. JACK's threads of a dead client may still run the input callback with the relay, or the watch callbacks with `watchState`. Those objects must stay alive too, not just the port.

So when the server is gone, I keep the shared_ptrs themselves (port, relay, watch state) in a process-wide holder. It is a heap-allocated vector that is never freed, so static destruction at exit cannot run the destructors and call the library. It is guarded by a mutex because drops can come from different paths. For the watch, the client handle just stays with the library. I only keep `watchState`, after clearing its `tap` as now. The usable case stays on the closer, and I move the port into the job so that its last owner is the closer. The error callbacks are still replaced with `ignoreError` before either branch.

The cost is a bounded leak per lost server, which is acceptable. A test should show that dropping ports after a simulated JACK loss makes no close calls and does not crash. The thread-count test also needs adjusting, because a sanitizer may start a thread of its own the first time a thread is created. Spawning and joining one thread before taking the baseline keeps that thread out of the count.